Clicking the product title does nothing today. The product has no web site, but it ships a help page beside the program. The title should open that help page at its top, so the click leads somewhere real on any machine where the program runs.

Right now OpenHomePage has an empty body, so the title opens nothing. The obvious fix would be to open a web address, but there is no real site, and a made-up domain would lead nowhere. The help page is always shipped beside the program, so it is the honest home. OpenHelpSection already resolves the program folder and builds a file address through HelpSectionAddress. I can call it with an empty section instead of writing a second path builder. The catch is that HelpSectionAddress always calls setFragment. With an empty section, QUrl would probably still add a bare '#' after the page name, so I need to set the fragment only when the section is non-null and non-empty.

When the program folder is unknown, the address stays empty and nothing opens, the same as for any other section. The header comment should say that an empty section means the top of the page. The tests that expected an https address ending in "?ref=app" need to change. They should now check for a file:// address ending in "/Velloran.html", with no fragment. In the diagnostics dialog, they should check that the title's target equals the support link's target with everything from the '#' onward cut off.